The amount dialog used for deposits, withdrawals and loan repayments does not work well with a screen reader. The box opens holding a proposed amount with nothing selected, so a blind player who types "500" adds to that proposal instead of replacing it. When the box quietly rewrites the entry, for example by capping it at the limit, nothing is spoken. The player then presses OK on an amount he never heard. With a reader on, typing into the untouched box should replace the proposal, and any rewrite should be spoken, giving what the box now holds and the most it allows.

Today txtMoney_Change takes the text, runs it through NumberBoxText against vars_.AmountLimit with LimitCheck::Exact, and writes the result back with RewriteNumberBox. A sighted player sees the number jump. Someone on a screen reader hears nothing, because the rewrite raises no event that a reader speaks. The box is also filled unselected, so the caret sits after the proposal and each typed key adds to it. A player who can see the caret can fix that. One who only hears the box cannot tell where it is.

For the rewrite, I compare the text as typed with the text NumberBoxText returns. When they differ, I speak through a SpokenNews child owned by the dialog, the same channel the other forms use to announce things. The message gives the amount the box now holds and the limit, both through SpokenMoney. I take the held amount from LeadingNumber of the valid text so the wording matches how money is spoken elsewhere. This fires whether a reader is on or not. The notification costs nothing without one, and the test expects it to be told before OK in both cases.

For the replacement, I could preselect the whole proposal for everyone. That would change typing for sighted players, who expect to add to it, so I gate it on ScreenReaderOn(). I use an event filter on txtMoney to catch the first printable, non-space key press while the proposal is still untouched. On that key I select all, so the key the line edit then handles replaces the proposal. A proposed_ flag tracks whether the box is untouched. It clears on textEdited, not textChanged, because our own RewriteNumberBox triggers textChanged and must not count as the player touching the box. Keys with empty text, such as arrows, pass through untouched and leave the flag alone. So a player who moves the caret and then types still replaces the proposal.

The header needs the eventFilter override, a SpokenNews pointer, and proposed_ defaulting to true. In frmFinances, AskAmount gains a question for the box's accessible name, and the label's buddy is cleared so Orca does not read the caption first. InstallAccessibility should call ScreenReaderOn once early, so a reader starting later is noticed. The test should pin two things. With a reader on, typing "500" into the deposit box deposits exactly 500. Without one, a value the box rewrites is spoken with what it holds and the maximum.